When an export fails its check, the user gets one message for very different failures. The file may be unreadable, reading may fail to start, or the frames may not decode, and each gets the same message. Each cause should be reported on its own so people can tell what went wrong.

Today decodesBoundary returns a bare bool. It returns false when openVideo fails, when the tail seek fails, when decoder.next returns a negative value, and when no frame inside the last stretch decodes. validateExport then maps any false to "画面无法解码" or "尾部无法解码". So a missing or unreadable file looks the same as a corrupt one. I want the check to return an enum that separates Decoded, NoReader, NotStarted and Undecodable. Adding more out-parameters to the bool function would be clumsier, and so would parsing the error string. I also keep an inline decodesBoundary wrapper that compares against Decoded, so existing callers and tests keep compiling unchanged.

validateExport needs to switch on the result for both the head and the tail, with a distinct message for each cause. Its readFileFacts failure should also stop reusing the mismatch text. Tests should pin that an audio-only file and a missing file both give NoReader, and that a truncated file is not Decoded.